The virtual cutter keeps every transmission in its transcript for as long as it runs. The engine likewise keeps all plot data it receives. A long or chatty session, for example a big plot or a stream of tiny one-byte reads, makes memory grow without limit. We want a configurable cap on how much of each is kept, with a sensible default, and the cap should survive a restart. Older material should fall out first. What was discarded should still be counted and reported, including in the readable transcript dump, so test failure messages stay honest about what is missing.

Right now Record builds a TTranscriptEntry, appends the entry to FTranscript, which is a QList, and then calls OnTraffic. Nothing ever removes entries except the clear in Start. Transcript() hands back a copy of the whole list, and TranscriptText() dumps every entry. On the plot side, TCutterEngine accumulates plot data, and PlotData() just reads it through ENGINE_READ. The growth is unbounded because nothing counts or trims what is kept, and a virtual cutter fed a large job holds it all.

For the transcript I want a byte budget, FRecordLimit, that defaults to the engine's kDefaultPlotDataLimit. I'll expose it through SetRecordLimit and RecordLimit. Counting only payload bytes would let a trickle of one-byte reads pile up huge numbers of entries, each with its own bookkeeping. So each entry costs its size plus a fixed overhead, kEntryOverhead, set at 64. I'll keep a running FTranscriptCost so trimming doesn't rescan. When the cost exceeds the limit, I drop from the front until it fits or the transcript is empty. Dropping from the front means switching FTranscript to a std::deque, because popping the front of a QList is wasteful. Transcript() then has to build a QList from the deque's iterators. Another option would be a count limit on entries. That doesn't bound memory when single entries are large, so bytes plus overhead is the better measure.

Dropped material shouldn't vanish silently. A TDropped struct with Entries and Bytes collects what fell out. TranscriptDropped() returns it, and TranscriptText() prefixes a line saying how many earlier transmissions and bytes were not kept, but only when something was dropped. The dropped Bytes total counts raw payload, not cost, so the message reads naturally. Start resets both FTranscriptCost and FTranscriptDropped along with the transcript. It leaves FRecordLimit alone, which is what lets the limit hold across Start.

For plot data I'll push the same limit into the engine with SetPlotDataLimit, both right after creating the engine in Start and whenever SetRecordLimit runs while an engine exists. I'll add PlotBytesDropped() through ENGINE_READ, falling back to 0. The engine side, meaning SetPlotDataLimit, PlotBytesDropped and the default constant, has to exist in TCutterEngine. I still need to check how it trims and whether ClearPlotData resets its dropped count.

There are some edge cases. SetRecordLimit clamps negatives to zero and then trims at once. With a zero limit, every recorded entry is dropped immediately after being counted, which is consistent. An entry bigger than the limit on its own is also dropped rather than kept partially. In Record, OnTraffic is called before the entry is moved into the deque, so the callback still sees every transmission, trimmed or not. Trimming happens under FLock, since Record is already called under the lock and SetRecordLimit takes it.

Tests should pin several things down. Setting a small limit and sending many one-byte writes should keep the kept cost within the limit while the dropped entry count rises. The dump should start with the "not kept" line only after something was dropped. Lowering the limit mid-run should trim immediately. The limit should survive Start while the dropped counters reset. PlotData should be capped with PlotBytesDropped reporting the rest.